The telemetry variable model, its header, and the tests for it and for the variable query are not laid out the way the project's formatter now wants. Lines run past the narrower column limit. Short function bodies and switch cases sit on one line. Trailing comments and aligned initialisers are padded to the old widths. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files brought in line with the current formatting rules, with no change at all to behaviour, messages or test expectations.

Today `TelemetryVariableInfo::From` builds its result in one long brace list. `ToBaseType` has each `case` and its `return` on one line, with Byte falling through to String, both giving Char. `ToString` joins its fields across four wide lines. The tests and the header comment on `ToBaseType` are wrapped to the same wide limit. One-line bodies such as `PrintTo` and `Keep` are kept on a single line, and comment columns and table padding follow that wider layout. The current formatter settings use a narrower limit and put each short body and case label on its own line, so these files no longer match what the tool emits.

I plan to run the formatter over these files and not hand-edit them. Hand edits would drift again the next time someone formats, and the point is that the formatter's output becomes a fixed point. Some of what it produces is a little awkward. The catalogue entry for the lowercase "speed" ends up with `false}` and its trailing comment on a continuation line, and the term-case comments lose their shared column. I accept that rather than restructuring code to please the tool, because any restructuring would be a real change mixed into a formatting one.

The main risk is an accidental semantic change. The Byte/String fallthrough must still reach the Char return. The `default: break` must still lead to the code that throws for unknown kinds. The string concatenation in `ToString` must keep the same order and separators, and the reflowed doc comment must keep its exact wording. No new tests are needed. The existing ones already fix the behaviour: the mapping table for every `ValueKind`, the "unexpected telemetry variable type ValueKind 42" message, `From` copying the record, and the query term cases. They should pass unchanged, and a second formatter run should leave the files untouched.